When two mono filters run side by side in the two lanes of one state pair, writing the stepped history back has no helper that takes the filters' state pairs the way the existing loadLanes and storeLanes do. Lane 0 must land in channel 0 of the first filter and lane 1 in channel 0 of its partner. Channel 1 of both must stay untouched, and the scalar path must write only the first filter.

The existing storeLanes overloads take one DoublePair& state. A double writes state[0] and a DoublePair replaces the whole pair. The paired-mono branch in the filter loop calls storeLanes with xs[9 - k] and ys[9 - k] and the channel-0 elements filter.x[k][0] and partner->x[k][0] (same for y). It reaches into individual doubles, while every other call works on whole state pairs. I want the same calling shape here, so I'm adding a three-argument storeLanes that takes two DoublePair& and is overloaded on the value type, like the two-argument one. The loop will then pass filter.x[k] and partner->x[k] directly.

For a DoublePair value, the new storeLanes writes v[0] to first[0] and v[1] to second[0], leaving index 1 of both pairs alone. For a double, it writes first[0] only and ignores the second pair, which matches the single-lane meaning of a scalar. A test should check all of that for both types, including that the second pair is untouched in the scalar case. I should also check whether any other callers still pass element references.